When the packer fails, for example because the output path is a pipe, a folder or sits in a missing folder, or the script cannot be opened, it only writes a bare "Error creating X" or "X not found" line to its log. It gives no reason and nothing goes to standard error. Usage messages also appear only in the log. Scripts and people running the tool headless cannot see why it failed. Failures and usage lines should also reach standard error, together with the system's own explanation when one exists. The log should keep its line as before.

Right now CreatorRun reports everything through sink_.log. fail() logs one line and marks the outcome Failed. The three early returns in run() each log one or two usage lines, set the label to kLabelDone and return. None of this carries a cause. When OutputFile::create refuses a FIFO, or the script path resolves to something that is not a regular file, the user gets the same "Error creating" or "not found" text whatever the real problem was. Nothing goes to standard error either, so a caller that separates streams, or reads the log from a pipe, cannot tell a failure apart from normal progress.

The sink is the right place to route this. CreatorSink gains a virtual failure(line, reason) whose default writes the error line. The test sink overrides it and records pairs. That lets me test what reaches standard error without capturing file descriptors. fail() takes an optional reason, defaulting to empty so existing callers keep compiling, and calls sink_.failure after logging. I keep the log line as it is, because the window and the log readers rely on it.

Reasons come from the places that actually know them. For the script, resolveExisting returning nothing means the file is missing, so I pass strerror(ENOENT). If it resolved but openRegularFile refused it, I say "not a regular file". For the output I pass output.failureReason() from create and from commit, since OutputFile now records the system's words, or its own text for a non-regular existing output. When copying the menu program fails on a write, I pass strerror(errno). That is only meaningful if nothing between the failed write and this switch clobbers errno, which copyBytes probably respects but is worth a look. To carry the reason through phases, Stop gets a reason field and a constructor with a defaulted reason, so the many existing Stop{bool, line} sites stay valid. stop() then forwards how.reason to fail(). Failures with no system cause, like a disallowed script name or "would replace", pass no reason, and the sink gets an empty one.

The usage paths repeat the same steps three times: log, then set the label to done. Now each also has to emit to standard error, so I fold them into a usage() helper that takes an initializer_list of string_views. Each line is logged and sent as a failure with an empty reason, then the label is set. The NameRefused case builds a temporary std::string for the packageFile plus kMustNotSuffix line. That temporary lives until the end of the full expression, so the string_view in the list stays valid during the call. Usage keeps its current outcome rather than becoming Failed, because I am only changing where the text goes. The header needs initializer_list included.

Tests should pin down four output cases, each Failed: a FIFO, a symlink to it, a directory, and a path in a missing folder. For each, the last log line is the "Error creating" text, and the failures are exactly one pair with the expected reason ("it exists and is not a regular file", "Is a directory", "No such file or directory"). Afterwards the FIFO must still be a FIFO and the link still a symlink, proving they are left alone.

A separate test runs with an empty command line and checks that two lines reach the failure channel, the first being the usage line. Tests that clear sink.failures between cases avoid leaking results from one case into the next.